The histogram charts draw the overlay's price lines (key prices and the like), but hovering over one gives no information. A tooltip shows only over a bar. Users want a tooltip when the pointer rests on a price line where there is no bar, so they can read what the line is and what it stands for without looking elsewhere. Bar tooltips should keep taking precedence.

Today the chart's event handler answers QEvent::ToolTip only through PositionAt. If the pointer is over a bar, it shows tooltip_(position). Otherwise it hides the tooltip and ignores the event. A price line is one pixel tall, so I need a hit test with some tolerance. I'll compute it in plot coordinates the same way PositionAt works: subtract the contents rect's top-left and PlotTop(). I'll reject points outside the horizontal span from ValueToX(vmin) to ValueToX(vmax). Then I'll map each line's price to a y with StrikeToY(llround(price × 10^ds)) and keep the nearest one within less than 3 pixels.

Lines whose price is non-finite or lies outside kmin/kmax, scaled back by the same factor, are skipped. Without that, a line off the axis would map to a y that is clamped or meaningless. An empty scale returns -1, and so does any point where PositionAt finds a bar, so bars always win. The text comes from a separate callback, line_tooltip_, rather than overloading tooltip_ with a flag. That keeps the index spaces apart. The callback also needs a setter in the header, and the right panel has to hook it up to its own line text for chart n, which is probably LineText. A test should hover just beside a drawn line away from any bar and expect the line's index. It should also check that a point over a bar still yields the bar's tooltip.